The documentation on the copy result and on the file-copy call is harder to use than it should be. The failure field says a Stop that unwound the copy is reported there too, but not where the Stop itself is signalled. The long comment on how bytes move names no place where that behaviour is described. Some lines are wrapped unevenly or run past the wrap width. I want these comments clarified and rewrapped, with no change in behaviour.

The failure member of CopyResult says its clean-up report is "told also where a Stop unwound the copy". A reader cannot tell from that where the Stop itself shows up. I'll add that it goes to the request's stopped. That name is probably a member of the copy request, and I need to check it so the comment points at something real. The comment on the copy call says the bytes move "as cp moves them": by clone, in-kernel copy, or reads and writes, with holes kept. It never names where that is done. Adding ByteMover in parentheses follows the file's existing habit of pointing to the responsible piece, as it already does with SourceTraits, FolderWalk, ManyFilesCopy and platform::runOnSystemThread.

While I'm in that comment, I'll fix its wrapping. One line ends early after "as cp", and the "(or not the one recorded)" line runs past the width the rest of the block keeps. I'll rewrap the cp sentence and move "recorded)," onto the next line. That next line lists the failing steps up to its flush (a write, the setting of its times, its flush); its close follows on the line after. None of this changes code or behaviour, so there is nothing for a test to pin down beyond the build still passing. The same work touches the times step in the copy's implementation, which now takes its error code inside the off-window call. That is the source of the "setting of its times" failure these comments describe, so the wording stays accurate as it is.